Escape does nothing useful in the file browser panel today. Pressing it inside the filename box, or anywhere else in the panel, should cancel the browser just as the Cancel button does. Users expect Escape to back out of a panel, and the overwrite question and alert panels should back out one level at a time in the same way.

Right now the browser component never asks for keyboard focus and has no key handler, so an Escape pressed while focus sits in the panel has nowhere to go. The filename box is a text editor that swallows Escape itself, so a press typed there never reaches the panel either. I'll make the browser want keyboard focus and override keyPressed to call cancelButtonClicked when the key is Escape and the panel is visible; every other key returns false so it still propagates. For the name box, the hook its Escape already goes through is onEscapeKey, so I'll point that at the same cancel path in buildBrowser, guarded in case nameBox() returns nothing. The alert component needs the same Escape handling, and its focus should start on CANCEL for a question so Return cannot overwrite by accident.

Tests should show that Return in the overwrite question cancels and leaves the file untouched. Escape should close the question first, then the browser, and leave no modal components behind. Escape typed directly in the name box should also close the browser.